When a keyword is typed that differs from a history entry only in letter case (for example "Foo" when "foo" is stored), the history ends up holding both spellings as near-duplicates. A case-only variant should replace the old entry and move to the front, so the history stays tidy.

Today addKeywordToHistory treats an exact, case-sensitive match as no change. Every other keyword goes in at index 0, including one that differs from an existing entry only in case, so "foo" and "Foo" both stay. A full history, at MaxHistoryEntries (32767, since HistoryCount is a signed 16-bit number), refuses the keyword instead of overflowing its count. I am changing the contract: an exact match still changes nothing and returns false, but a case-insensitive match removes the old entry and inserts the new spelling at index 0, returning true.

The full-history rule now applies only to genuinely new keywords. A case-only replacement leaves the count the same, so it must still succeed when the history is at the limit. I want to avoid the simpler approach of skipping any case-insensitive match, because it would keep the old spelling. Tests should pin down four things: an exact match returns false, a case variant moves to the front with the new spelling, a case variant is accepted at 32767 entries, and a new keyword is still refused at the limit. Callers that save the history probably need no change, but that still needs a look.